Two problems with `nodrix sweep`. When a vary point's link file cannot be loaded, the failure reads like a blame on a `--vary` option. It should name the point and its values and say that nothing was made. Also, an output or collect directory given with a trailing slash, or as ".", should mean that directory itself, not an empty-named child of it.

In `define`, each point's link file is loaded with `load_link_file(o.link, overrides_of(p.sets, ...))`. The second argument is a context label like "--vary (point N: a=1, b=2)", so any error text is framed around a `--vary` option. The real issue is that one point of the sweep cannot run. I'll call `overrides_of` with just the sets. On failure, `define` itself will report through `opxerr`: "nodrix sweep: point N (which) cannot run; nothing was made", and then return false as before. `overrides_of` probably has to drop or default its label parameter, and I need to check its other callers. Because `define` runs before `prepare`, the "nothing was made" claim holds.

For directories, `fs::absolute("out/")` gives a path whose `filename()` is empty. "." normalizes the same way under `lexically_normal`. Anything that later uses the directory's name sees an empty final component. In both the collect and the run branch I'll normalize, and if `filename()` is empty I'll step to `parent_path()`. Collect used no normalization before, so this also removes stray "." or ".." parts. Tests should cover "out/" and "." for both branches, and a bad point override that produces the new message with no directory created. Separately, the "did you mean" hint in option parsing now repeats the dash style the user typed.